Large fights use too much memory while computing per-target per-second damage. Each player and target pair keeps two full per-second cumulative-damage series, and there are thousands of such pairs. Those series stay flat for most of a fight. The goal is to cut that memory. The Python results must stay the same: plain lists of ints with the same values and lengths.

Right now compute_player_series builds a TargetSeries for every slot, holding two vectors of length n (damage and power_damage). It turns them into running sums and keeps both for the whole result. The JSON layer then copies each one into a UIntArray, and the Python converter turns that into a list. Running totals change only in the seconds where a hit lands, so most of each vector repeats the value before it. I'll fill one pair of scratch grids per slot and store only (value, count) runs. The JSON side needs a matching run value, and the converter needs a case that expands it.

In the converter I'll first sum the run counts and check that the total fits in Py_ssize_t before allocating, so a huge count gives a ValueError and not a wrapped size. I'll create each run's int once and share it across its run, with an incref for each slot because PyList_SetItem steals a reference. Then I'll drop the creating reference and release the runs afterwards, as uint_array does. Tests should check that the expanded lists match the old output exactly, including the length, the first and last values, and a series that never changes.